Opening a help topic reads whatever file the registry names. The current check only asks whether the path is a file. A FIFO or a device under that name could block the program. An enormous file would be read into memory whole. Help should read only a regular file, within a generous size bound. A missing or non-regular file should still say "not found", and other failures should say it cannot be read.

Today resolveHelp checks QFileInfo::isFile() and then opens the path with QFile and calls readAll() with no limit. isFile() follows links and says whether the target is a regular file only at the moment of the check, before the open. Reading a FIFO can hang, and a huge file is pulled in whole. The snapshot loader has the same pattern, and I am switching it to the shared UserFile::readAll. Help should use the same helper, with its own bound of 64 MiB, which is far beyond any help file. One place that refuses non-regular files and caps the size is better than another hand-rolled stat check in this file.

The helper returns a problem code, which I map back onto the two existing messages. Missing, Directory and NotRegular give "Файл справки не найден". Every other problem falls to the default and gives "не удается прочитать"; that includes a file over the bound, which is probably its own code. The QFileInfo stays, because the URL still needs absoluteFilePath(). decodeText now takes read.bytes. The QFile include goes and userfile.h comes in. Tests should pin down that a FIFO path returns promptly with the "not found" error, that a directory does the same, and that an ordinary help file still resolves with the right isHtml value.